Anything that shows the whole album tree has to ask for each folder's albums separately. Each request scans every album in the catalog and sorts the matches, so drawing the full tree costs a scan per folder and slows down as libraries grow. I want the sibling order of every folder, and of the top level, built in one pass. It must use exactly the same ordering as the per-folder listing. Separately, refusing to move a folder into one of its own subfolders reports "cannot move a folder into itself", which is misleading when the target is a descendant rather than the folder itself.

Today `album_siblings` defines a local `Key` struct. For each album whose `parent` equals the requested one, it builds a key from `!folder`, `!order`, `order.value_or(0)`, the lower-cased name and the id. It then sorts the keys and returns the ids. This works for one folder, but a caller that needs every folder's children must call it once per folder. Each call walks all of `c.albums`, so the total work is roughly folders times albums.

I'll move the key out to namespace scope in an anonymous namespace. One helper will build the key from an `Album`, and another will sort a key vector and extract the ids. `album_siblings` keeps its behaviour through these helpers. A new function will group keys by `a.parent` into a map in a single pass and then order each group the same way. Sharing the key and the sort keeps the two orderings from drifting apart.

I could instead keep a children index inside `Catalog`. That is extra state every mutation would have to keep in sync, and a pure function over the catalog avoids it. The new key takes the id from `a.id` rather than the map key. This relies on the loader setting `a.id` to the id it was stored under, which it does.

Some edge cases matter. The top level is keyed by `nullopt`, and a folder with no albums simply has no entry. Callers must treat a missing entry as empty, and the header comment should say so. An album whose parent does not exist would land under the key of a folder that isn't there. The loader's new parent repair moves such albums to the top level, so this should not arise from loaded data. The header also needs `<map>`.

In `reorder_album`, the cycle check walks up from the new parent until it meets `id`. That catches any descendant, not just the folder itself, so "cannot move a folder into itself" is wrong. I'll report "cycle in album folders" instead. Any test that matches the old text still needs a look.

Tests should check that the tree's entry for each parent equals `album_siblings` for that parent. They should also check that folders come before albums, that hand-ordered albums come before unordered ones, and that name ties fall back to the id. An empty folder should be absent from the result. Finally, moving a folder under its own grandchild should fail with the new message.